The hover readout in the explore window goes stale. After an edit in the main window redraws the sweep, the readout still shows values from the old sweep. It also stays when the chart greys out on failing inputs, and it stays after the pointer has left the chart. It should always describe the point under the pointer in the sweep drawn now, or be empty. The readout's numbers should also be brief and consistent.

Today `showReadout(QPoint)` runs only from the event filter on a mouse move over the sweep chart's viewport. When `present` draws a new decision, nothing refreshes `readout_`, so it keeps text about points that no longer exist. That covers a new sweep, a greyed chart after bad inputs, and a pointer that has since left the chart. The fix is to remember where the pointer is. I will add `std::optional<QPoint> pointer_`, set it on MouseMove and reset it on Leave. `showReadout` then reads it instead of taking a position. `present` calls `showReadout(false)` so the label is recomputed without popping a tooltip on every edit. The mouse move passes true. With no pointer, or with `sweepChart_->greyed()`, the readout clears.

I am also moving the text building into a free `pointText` so the test can compare against it. A test should pin down these cases: after an edit the readout matches the nearest point of the new sweep at the same viewport position, which may have shifted with new axis labels. Failing inputs should leave it empty, and fixing them should restore it. After a Leave, the next change should clear it. The numbers should keep four significant digits, so the input reads "10.12 m/s".